The constant that sizes the compressed input buffer is also used to size the spare output buffer and to decide when the background inflate thread starts. Its name suggests it only concerns input, which misleads anyone reading the thread start-up logic. It should be named and documented as the general buffer size used for both reading and handing out inflated bytes.

Today k_in_size is 1 << 20 and has no comment. It is used in refill to grow in_ when that buffer is empty. In start it sizes spare_, which holds inflated output. It is also the threshold in the read path: once in_this_thread_ crosses it, start() launches the worker thread. So this "in" size really governs output buffers and a threshold on inflated bytes too. Someone tuning input reads could change it without realising it also moves the thread start point and the spare buffer size.

I could split it into two constants, one for input and one for output. But nothing suggests the two ever need different values. Splitting would also raise the question of which one the start threshold follows. A single renamed constant, k_buffer_size, with a comment saying compressed bytes are read and inflated bytes handed out 1 MiB at a time, keeps behaviour identical and says what it means. This is a pure rename: the value and the comparisons stay exactly the same. Every use in the file has to switch to the new name, and I should probably grep the project for any other reference. No new test is needed; the existing tests should pass unchanged.